When sound is switched on, the first tone of a run starts late: the audio output is located and the sink is opened only when the first note is asked for. The first sound should follow the curve from its first step, without a startup delay.

In AudioTone, the stream object lives on its own thread and opens its sink lazily. The first wake() therefore pays for finding the output device and building the sink before anything is heard. That puts the start of the sound behind the steps shown on screen. The stream already tracks m_sink and m_failed, so I can add a prepare() that calls open() only when there is no sink yet and opening has not failed. In the constructor, once the thread has started, I queue that call onto the stream's thread. This keeps all sink work on the stream's thread rather than opening the sink from the constructor's thread. The guard on m_failed means a missing device is not retried over and over. The first sound then only has to start a sink that already exists.

This pays off only if the tone is opened once and kept. MainWindow changes to match. It keeps m_tone and adds an m_soundOn flag. Switching sound off now calls stop() instead of resetting m_tone, and the note and run paths check isSoundOn() rather than whether m_tone is set. The test in runsToneFollowsTheCurve should pin down that the dominant pitch of each sounding 40 ms window, counted from the first sound, matches the step shown at that time.